Two problems come up when dragging entries out of the list/tree control. First, the mouse move that starts a drag does not end the press. After the drop, the row that happened to be under the pointer gets selected, even though the user dragged a different row. Second, the XPath a drag carries, and the one for the selected item, breaks when an entry's id or top holds a quote character. The quote closes the string literal early, so the path no longer finds the entry. Drags should carry the pressed row and leave the selection alone. The XPath should select the right entry whatever quotes the id holds.

Today MIRVVList::startDrag takes no arguments and calls the free startTextDrag with the control as the source. The views never learn that a drag happened, so the press they are tracking stays live. KeyedItemView::startTextDrag already exists for this. It sets dragged_ and, per its own comment, ends the press when started from a mouseMove handler, so the move does nothing else in the view. Because the control goes around it, the move that started the drag carries on into the view's normal handling. The row under the pointer, say Ld3 after pressing Ld1, then ends up selected.

The obvious fix is to let the view start the drag. But the view's startTextDrag passes the view itself as the drag source, and drop targets probably expect the drag to come from the control, as it does now. So I'll give KeyedItemView::startTextDrag an optional source widget that falls back to the view when null. startDrag then takes the view that was pressed and calls it with the control as source. theList_MouseMove passes *theList_ and theTree_MouseMove passes *theTree_. The header needs a forward declaration of KeyedItemView. The direct DragDriver include in the control's source probably goes, since it no longer calls the driver itself, but I should check nothing else there uses it.

For the quoting, the helper just wraps the text in double quotes, and XPath 1.0 string literals have no escapes. So the text goes in double quotes when it holds no double quote, and in single quotes when it holds a double quote but no single quote. When it holds both, I split on the double quote and build concat() from double-quoted pieces joined by a single-quoted double-quote literal. Empty pieces are skipped, so an id like "4" with quotes at both ends still comes out well formed. With leading and trailing quotes it uses the single-quote form anyway, but the concat path needs the skipping for ids that start or end with a double quote and for adjacent quotes. One edge remains: concat() needs at least two arguments. A text that mixes both quotes always splits into at least one separator plus a non-empty piece, because the piece holding the single quote is non-empty. So the argument count is fine. Every place that builds @id or @top literals in dragText switches to the new helper. I also need to check that XPathOfSelectedItem goes through the same code or gets the same treatment.

One test should press Ld1, move over Ld3, and confirm several things. Exactly one drag is recorded. It carries //leaf[@id="d1"]. Its source is the control. The list's selection is still Ld1. Then the same in tree view: press Fh11, fire TimerDragDrop_Timer to arm the hold, move over Ld2, and check that the second drag names h11 and the tree selection stays on Fh11.

A second test loads leaves whose ids are q"1, q'2, q"'3 and "4". It drags each one and checks that both the drag text and XPathOfSelectedItem select a node whose id attribute round-trips exactly. It also drags a folder whose id holds a double quote from the tree and resolves it by title. That covers all three literal forms.